The playback tests count overlap restarts and fail when those restarts outnumber the stalls this machine had beyond the lead. Capture that arrives a whole block late still triggers a restart that the test does not accept. Those restarts should count as explained, so the test stops failing on them.

Right now the playback period test checks that restarts are at most stalls.Over(kLeadMs), and the test that checks recovery after something comes back does the same. That count only covers pauses that exceed the lead. A capture that is a whole block late arrives as two blocks together. The second block is written while the play cursor sits at the very edge of the ring behind it. The cursor's smallest lag then reads as overlap and causes a restart, even though the pause may not exceed the lead. So I am counting those bursts inside Stalls. AddLateCapture treats a pause of 2 * kBlockMs - 5 or more as a burst; the 5 ms gives slack for timer jitter.

I could loosen the limit or widen Over(). I prefer a named total, RestartsExplained(leadMs), which adds Over(leadMs) to captureBursts. Both tests then use the same bound, and Over() still means what it does today for QuietWindowsBeyondLead. Text() should also report how many late captures were a block or more, so a failure message shows the reason. A good test should check that a two-block pause counts as one burst and that a pause just under the threshold does not.